Several ways the game ends are rough today. A termination signal such as SIGTERM should end Tirauris through the same shutdown as quitting: best scores saved, the end sound played, and all of it within a few seconds, whether it arrives in the main menu, a submenu, a level or a best-score count-out. That count-out ticks every 500 ms, so a large score takes minutes, and Esc or closing the window should cut it short. Starting with no display should print one clear line instead of failing in video setup. Scores that could not be saved should give exit status 2.

Right now run_game calls read_best_scores and read_audio_mode and ignores what they report, so an unreadable best-score file goes unmentioned. It then prints "Tirauris" and goes straight into video setup. The count-out of a best score ticks data/menu/hitmenu.ogg every 500 ms through a plain delay, and a plain delay never looks at input. Counting 1000 that way takes 500 seconds, and neither Esc, a close request nor a signal can stop it. This is where the program becomes unresponsive.

I want a termination signal to enter the game the way a close request does. It should not kill the process, because then scores are lost and the end sound never plays. On the machine, after a signal, every drain of the event queue ends with a quit event. I give the fake the same behaviour: send_signal sets a terminating flag, and poll_event then ends each drain with one quit event. Because of this, the menus and levels, which already stop on a quit input, need no special handling. For the waits I add delay_unless_quit, which returns a WaitEnd telling whether the time ran out, Esc was pressed or a close came. The count-out uses it and stops early. A close request is consumed from the queue so that it is seen exactly once, and a pending signal always counts as a close.

Esc needs care. Held down, it would close the submenu as well as end the count-out, so the test presses it as a short tap. A count-out that is cut short must not lower the stored score. With 2000000000 stored, the file must still read exactly that afterwards.

The display check comes before init_video. The output has to be "Tirauris" followed by the single line about DISPLAY and WAYLAND_DISPLAY, with exit status 1 and no init_video call recorded. For scores, reading now reports a FileState and a reason through file_error. An unreadable file is announced on stderr and is never written over. When the save fails, the shutdown still runs to its end and the status is 2. In the score tests, making the path itself a directory now counts as an unreadable file, so the failed-save case probably has to block the temporary another way. A plain file put where the folder should be does that.

The tests should pin down several things. In each of the four places a signal can land, run_game returns 0, the clock stays under 3000 ms past the signal, and the last sound played is data/menu/end.ogg. After playing a level to the end the file reads "level 1: 3", and otherwise it is unchanged. During a count-out, the last tick falls at or before the signal time and less than 500 ms before it. For Esc and a close request, the exact tick times are 1400, 1900 and 2400, then 4500 and 5000. When the best-score path is a directory, stderr starts with "<path> could not be read" and later says "Could not save the best scores to <path>". The run returns 2, the directory is still there, and quit is recorded exactly once.